Order statistics currently have to visit every record in the 订单 table, including the many orders whose 结束日期 falls before the reporting period's first day. The record-file layer needs a fast way to list only the records whose text field is at least a given value, so these reports stop scanning the whole table.

Right now RecordFile only offers `find`, which walks forward from the current position and tests each record with a caller-supplied predicate, leaving the hit as the current record. For the statistics that means a linear scan over every order, and moving the current record as a side effect. Orders ending before the first day are useless, and the table probably has an index on 结束日期 that could jump straight past them. I'd rather add a method returning record numbers in file order than extend `find`, because the statistics want the whole set and must not disturb the cursor.

The comparison is plain byte order, which works for dates stored as fixed-width text. When the table has no index on the field, it falls back to a scan. It returns nullopt when there is no current table or the field is not text, so callers can tell "no matches" from "cannot answer". Tests should check boundary equality (records equal to `lowest` are included), that the result is in file order rather than index order, that the indexed and unindexed paths agree, and that the current record stays where it was.